The profile tables label their row-name column "Alternative", even though their rows are profiles. The preferences page also gives no sign that the user may skip weight information entirely, so people may think they have to pick one of the three preference kinds before going on. The profile tables should head that column "Profile". The preferences page should say plainly that giving no weight information is a valid choice.

At the moment MeasurementsTable's corner label always reads "Alternative". That is wrong for profiles_table and puncert_table, whose rows are "Profile 1", "Profile 2", and so on. I want the table to carry a setter and getter for that heading, with "Alternative" kept as the default, so that the main window can set "Profile" on the two profile tables. I prefer this to making the table infer its role from its row names: the heading belongs to whoever builds the table. The main window's setup still needs a look, to make sure both profile tables get the text when they are created.

On the preferences page, prefs_table now holds only the three "Add … preferences" buttons. I will add a label that begins "No weight information is a valid choice". The existing test counts exactly three children, so it has to expect four and find a Gtk::Label whose text starts with that phrase. Checking for that prefix, not the full sentence, keeps the test steady if the rest of the note is reworded. The test should also confirm that both profile tables report "Profile" as their corner text, and that each still has two alternatives named "Profile 1" and "Profile 2".